The admin-run and report-run tests wait on the simulated printer in a flaky, hand-rolled way. The duplicate-copies check spins in a loop of short byte waits until "CUSTOMER COPY" shows up. The report table test only waits for any 100 extra bytes before it inspects the output. Over a pseudo-terminal the report's lines and its cut can arrive after the window has closed, so the test can look too early and sees only part of what was printed. The tests should wait for exactly the output they expect and then compare the printed bytes in full.

Right now ExpectDuplicateCopies builds its own poll. It sets a 5000 ms Deadline, and on each pass it re-reads Received() from printed_before_, searches for "CUSTOMER COPY", and otherwise calls WaitForBytes for one more byte with a 100 ms slice. The report test calls WaitForBytes(printed_before + 100) and then only checks for a header string. That byte count is a guess and says nothing about whether the report and the cut have both arrived. Because the pseudo-terminal can lag behind the window closing, the test can pass or fail depending on timing, and it never checks the output as a whole.

The printer already waits on a condition variable, so I'll let it take any predicate through a WaitUntil, which is evaluated under its lock whenever bytes come in. WaitForBytes then becomes one case of it. With that, the duplicate test passes a lambda that searches for "CUSTOMER COPY" starting at printed_before_, and the manual deadline loop goes away. For the report, I read the saved RPT_20241115_093000.txt and turn it into printer bytes with receipt_testing::AsPrinted and CreditCardCommon::GetLineEnd(), then append the cut sequence ESC m. I wait up to 10000 ms until that exact string appears after printed_before, and after that I require everything printed since then to equal it. This needs the text_operations header for ReadText.

The edge case is the offset in find. Output printed before the run must not satisfy the predicate, so both searches start at the earlier offset rather than scanning the whole buffer. The test should pin three things: the full printed content, that the cut comes last, and nothing extra after it. The existing Z/X header check stays as a readable diagnostic.